The file and text helpers (bestanden, tekst, recordbestand) belong in a shared base layer, not inside the application layer, so that non-app code can use them without depending on the app. Every user must still build and behave exactly as before, and the sources should match the project's formatter settings.

This start-up source includes "bestanden.h" with a bare relative path. That only resolves because the header sits next to it. Once the header moves into the base layer, the include breaks. I'd rather write the full "base/bestanden.h" path, matching the "app/…" and "base/…" style other files use, than add another include directory that would hide where the header lives. "gebruikersmappen.h" and "versie.h" stay relative. They probably remain beside this file, but that still needs a check.

While I'm here, I'll run the formatter with the project settings. The wrapped Regels(...) line in Controleer_resolutie now fits within the column limit, so it joins onto one line. Elsewhere the formatter wraps lines that are too long, splits one-line case labels and short function bodies, and indents access specifiers. None of this should change behaviour. The ANarrowScreenIsWarnedAbout test already pins the exact 800x600 warning text and its Information icon, so it should keep passing unchanged.